Measuring a grid cell's text extent in TExtStringGrid (for example, to auto-size a row or column) treats every cell as plain text. A cell holding rich text is measured by its raw markup. A cell holding wide (Unicode) text is measured by its encoded form, not the characters it shows. Rows and columns then come out the wrong size. The measured extent should match what the cell actually draws.

CellTextExtent currently works out the available room from the column width, grid lines and XYOffset. It then builds a rect whose width is that room when wrapping, or 0x3FFFFFFF when not, and calls Canvas().DrawText with DT_CALCRECT on the raw cell string. That is only right for plain text. The cell painting probably classifies text already: rich text goes through a formatted renderer with its own inner margin, and wide text is decoded before drawing. The measurement never asks which kind it has, so the two paths disagree.

I'll call ClassifyCellText on the text, passing false for its second argument. For the RTF kind I return what RichCellSize gives for the cell, passing the wrap width or 0 when not wrapping. Reusing it rather than running DrawText over the markup keeps the margin and line layout identical to painting, though I should check that RichCellSize keeps that margin. For the Unicode kind I run the same DT_CALCRECT call through DrawTextW on WideFromCellText(text), with the flags kept the same. Plain text keeps the existing path. Tests should pin that a rich cell's extent matches its rendered size, both wrapped and unwrapped, and that a wide cell's width follows its decoded characters.